Issuing a card through the XML doorlock message handler skips the key request checks that the other ways of issuing a key already go through. It only makes sure the two date and time pairs parse, then passes whatever was sent straight to the card operations, so a request those checks would refuse still reaches the store and the encoder here. This path should run the same checks and return the usual refusal. It should keep its documented leniency: dates in any order, texts taken as sent, and a stay counted as over only after the delay shifts. Unreadable dates should fail exactly as they do now.

Today IssueCard fills a TIssueCardRequest field by field from the request XML. ReadDateTimePair parses each date and time pair and throws ERequestError with "unreadable check-in time: " or "unreadable check-out time: " plus the raw text. IsCopy comes from StrToBoolText, ApplyDelays is forced to true, and the request goes to FOperations.Issue. Nothing else is checked: not the room codes, not whether the stay is already over, not anything else the shared key request rules cover. The comment promises that everything is read and checked before the first store or device operation, but in practice only parsing is checked.

Rather than copy those rules into the handler, I'll describe the request as a TKeyRequest and pass it to CheckKeyRequest, then issue from the TIssueCardRequest the check builds. One set of rules then serves every path. ReadDateTimePair stops throwing and returns a TKeyValue holding the sent text and an optional parsed value, so the check decides what counts as unreadable. This handler's documented leniency goes in as options: Order false, so reversed dates pass, and Texts false, so texts are taken as sent. Now() is passed so "stay over" is judged against the current time after the shifts. A failed check returns KeyRefusal(check) and never reaches FOperations.

TKeyRequest expects the departure as a day plus a time of day, but this protocol sends one combined moment. I split it with std::floor for the day and keep the remainder as the time, and give both fields the same sent text. IsCopy has no text of its own here, so it gets an empty string. The built request's CheckInTime must be reset to the parsed arrival, because the check-in time rule falls back to the request's own check-in time and must not use whatever the check left there. I still need to confirm that the TIssueCardRequest from the check has ApplyDelays set the way the old code forced it. If it doesn't, delays quietly stop applying.

Unreadable dates must still raise ERequestError, not a refusal, with the same two messages and the raw text. If check.Field is Arrival I report check-in with the arrival text; any other field is reported as check-out with the combined check-out text, which also covers a failure on DepartureTime. When both pairs are unreadable, the old code reported check-in because it parsed check-in first. I need to check that CheckKeyRequest also looks at Arrival first, or the message changes. An unparsed arrival never reaches the dereference of key.Arrival.Value, because the Unreadable case throws before it. I still need to confirm that a passing check always means the arrival parsed.

Tests should pin down these cases. Each unreadable pair gives the exact old message, and both unreadable still reports check-in. Reversed check-in and check-out dates are still issued. A stay that is over only once the shifts are applied is refused with no store or device call. The issued CheckInTime equals the sent check-in. A check-out carrying a time of day reaches the encoder unchanged.